The drive fixture tests each keep their own copy of the same file-reading code, which is now shared by the common fixture. The backup-set test should drop its copy. It should also hand back a valid whole-support creator even when it is skipped, not an empty one.

This test file defines its own free fileBytes in the anonymous namespace, along with the fstream and sstream includes it needs, plus cstring and cstdlib. DriveFixtureTest now offers a static fileBytes, and the sibling tests already use that one. Inside the test body the member name would win lookup anyway, so the local copy is just a duplicate to delete, along with its includes. Only string stays. I should check that nothing else here still relies on cstdlib or cstring.

The other point is wholeCreator. It starts as nullptr and is only set to FluxCreators::wholeSupport in SetUp, after the early return for a skipped or fatally failed base setup. The teardown probably gives wholeCreator back, so a skipped run would hand back nullptr. Initialising the member to FluxCreators::wholeSupport at declaration makes it valid whether or not the test ran. A comment should say so. A useful check is that skipping this test leaves the registered whole-support creator intact for the tests that follow.